Importing a QIF statement always reads its dates month-first, so a day-first file either imports wrong dates or fails on days above 12. A date order the user gives on import should apply to QIF too, and should override a CSV mapping's remembered order.

Today ReadStatement only routes format and mapping. ReadQif parses every D field with DateOrder::MonthDayYear. A CSV takes its order from the CsvMapping, which may be one remembered from an earlier import. On the command line the order the user gives probably only reaches the CSV columns, and a QIF never sees it. I will give ReadStatement an optional DateOrder defaulting to nullopt and pass it on to ReadQif, which falls back to month-first when none is given. For CSV I copy the mapping and overwrite its dateOrder, so the caller's mapping stays untouched. OFX ignores the order because its dates are not ambiguous.

I considered folding the order into the mapping at the call site. That cannot reach QIF, so the parameter belongs on ReadStatement. ImportRequest needs a dateOrder field, ImportStatement must pass it through, and RunImport fills it only when the date-order option is set. A test should show a day-first QIF reading 05/10 as 5 October, with a day above 12 also parsing. It should also show that a given day-first order beats a remembered month-first one in a CSV.